The default loop count of 999 carries a name that speaks of "the seed". The word appears in the constant, in comments and in a test name, and it means nothing to a reader of the export code. I want the loop-choice code and its tests to describe 999 plainly as the usual count every export wrote before the choice existed.

Right now LoopChoice::SeedRepeats holds 999, the count every export wrote before the loop choice existed. It serves as the default Repeats, as the count ParseLoop returns alongside Forever for "forever", and as frmMain's loopRepeats_ fallback when Loop Forever is unchecked. The comments on LoopFromKey and ConnectExportChoices call it "the seed's count", and the test name says "SeedCount". Nothing in the code explains "seed", so a reader is left guessing. I rename the constant to UsualRepeats and reword those comments to "usual", and in frmMain's comment I write the 999 out. The test helper ColourTable also has a parameter named `seed`, which is just its first byte, so I rename it `first` to keep the word out of the export code entirely.

Behaviour stays the same. The value remains 999, and ParseLoop still accepts 1 to MaxRepeats and rejects the listed bad inputs. The test keeps its checks that "FOREVER" yields {true, 999 by name} and that "65535" plays 65536 times; only the test's name and the constant it refers to change. I still need to search the project for any other use of SeedRepeats so that it builds.